The HTTP method badge on a payload row prints the method exactly as the sender relayed it. Control characters in that text are drawn raw or not at all, which can hide or distort what was received. The badge should show them visibly, the way the other sender-supplied text in the app is meant to.

Right now `sizeFor` measures the raw method string with `horizontalAdvance`, and `paint` draws that same raw string centred in the badge. The method comes from whoever sent the webhook, so it can contain newlines, tabs or other control characters. Qt either skips those or lays them out strangely, and the badge ends up misleading about what arrived. The shared `withVisibleControls` helper already renders such characters visibly, and the sidebar, detail view and row delegate are adopting it for their sender text too.

Both `sizeFor` and `paint` have to apply the same transform. If only the drawing changes, the visible replacements can be wider than the raw text, so the measured width stops matching what is drawn. The badge would then clip, and the width `paint` returns to callers would be wrong. Colour lookup through `color(method)` should keep using the raw method, since that matches on the real value. A test should check that a method containing a control character gets a wider badge than the plain string would, and that the width matches the visible text.